Several small lookup helpers (finding a variable's position by name, a macro item's position by its index, and a string's position in a name table) each repeat their own hand-written index loop, and the variable search duplicates logic that already lives in `find_var`. I want these helpers to share one search path and read more simply, while still returning the first match's position, or -1 when nothing matches.

Right now `var_index` walks `f.vars` comparing names, which is the same search `find_var` already does. `macro_item_pos` loops over `v.items` looking for a matching `index`. `lookup` loops over a C string table comparing against a `std::string`. All three return the first hit's position or -1, and the only real problem is duplication. If the name match in `find_var` ever changes, `var_index` could quietly start disagreeing with it. I'll have `var_index` call `find_var` and turn the returned pointer into a position by subtracting `f.vars.data()`. That only works if `find_var` returns a pointer into `f.vars` itself and not into a copy. It also needs an overload that accepts a const `FileModel`, since the one I can point to takes a non-const reference. I still need to check both. For the other two helpers I'll use `std::find_if` and `std::find`, which means including `<algorithm>`.

These algorithms stop at the first match, so first-match behaviour with duplicates is kept. An empty container or `n == 0` gives end, which maps to -1. `std::find` compares each `const char*` entry to `s` through the `std::string` equality overload, the same comparison as before. A test should cover a present name, a missing name, duplicate entries returning the lowest position, and empty inputs, for each helper.